The test sources no longer match the project's formatting rules. Many test data rows, the command table in the script editor test, and a few declarations run past the configured line length. A stray blank line also sits before the closing brace of the test class. Because of this, a formatter pass over these files rewrites them, and unrelated edits pick up noisy whitespace churn. I want these test files to be exactly what the formatter produces, with no change to the test names, the data or what the tests check.

The script editor test builds its data tables with long `QTest::newRow(...) << ... << ...` chains. Several of them sit on a single line that is wider than the column limit, for example the "pausepre" row, the "colour cancelled" row and the three rows of the close-confirmation table. Near the top, `runCommand` keeps its `QHash` of command names to `ScriptEditor` member pointers in two aligned columns, four lines of two entries each. That layout only fit the old, wider limit. The `const int none = -1, yes = ..., no = ..., cancel = ...` declaration is also too long, and an empty line comes right before the class's closing `};`. A companion test file for the Shift-JIS text handling has the same problem in its byte-array rows, so the fix is the same kind of rewrap across the test sources, probably more files than this one.

The cause is layout only, not a defect. The code was written to a wider limit than the one the formatter now enforces, so every run of the formatter rewraps these lines. I want the checked-in text to be the formatter's output. Then running it again is a no-op, and a later change to a test shows only what was meant.

I could hand-align the chains into a layout I find more readable, for instance one row field per line, or keep the two-column hash with manual padding. Neither would survive the formatter, and the next pass would undo it. So I let the formatter decide. The hash becomes one `{"name", &ScriptEditor::...Click}` entry per line. Long streamed rows break after `QTest::newRow("...")` and continue indented, or wrap at a `<<`. In some rows a trailing `""` or the clipboard literal lands on a line of its own, which looks a little odd but is what the tool emits. The blank line before `};` simply goes.

The main thing to be careful about is that nothing semantic moves. Every row has to keep its name, its number of fields and their order. A slip while reflowing a `<<` chain would shift data into the wrong column, and QTest would only report that at run time as a type mismatch or a wrong comparison. The same holds for values that look alike, such as `caption(d)` and `caption(o)`, `old` and `draftBytes`, and the `asked` list against `asked + QStringList{QStringLiteral("ERROR:") + WriteFailed}`. The Japanese literals in the clipboard command rows ("歌う[/clear]の", the prompt strings with `|` separators) have to come through byte for byte. The escaped Shift-JIS byte strings in the other file need the same care, including the ones with embedded zero bytes and explicit lengths.

Beyond the test files, the formatter configuration should already hold the narrower limit. If it does not, that needs a look, because this rewrap only makes sense against the configuration the project actually uses. Production sources may need the same pass, which I would check separately rather than assume.

As for verification, no new test is needed, since behaviour is untouched. What should hold is that the data-driven tests list the same row names as before and pass as before, and that running the formatter over these files afterwards leaves them unchanged. If the project has a format check in its build, it should go quiet for these files.